Typing a character outside the basic plane, such as an emoji, into a cell editor is not refused with an explanation the way an unsavable hangul character is. Pasting the same character is already refused with a message. Typed input should be refused with one clear message too, so users understand why the character did not appear.

Right now the cell editor refuses an unsavable BMP character like hangul as it is typed, and shows a "message" dialog naming it. Pasting "ok" followed by an emoji is also refused as a whole, with a message. The typed path probably checks input one UTF-16 unit at a time. A supplementary character arrives as a surrogate pair, so each half on its own is probably either let through or dropped without a message. I want the typed check to look at whole code points, most likely by reusing the same savability test the paste path uses, and not by adding a separate surrogate special case.

Edge cases: a surrogate pair has to give exactly one message, not one per half, and neither half may be left behind in the editor. Otherwise the text after typing "b" would no longer be "a①b". In the test I type the emoji right after the hangul. The editor text must stay "a①b", and the message count after typing rises from 1 to 2. The first message still names the hangul. The later count after the paste steps shifts from 3 to 4.